The synth panel still has no way to show or edit the four tracking curves. Parameters 267 to 271 are meant to open a curve window, but nothing opens. Users cannot see or draw the tracking curves of the current programme from the editor, so the synth panel needs a small curve view and an editable curve window.

The interface class forwards a set of plug-in calls, such as getMidiActive through GetEtatMidi, so widgets can reach the engine through the product's interface without holding the plug-in. The new curve widgets (a small curve view and an edit window) need five things: the number of points per curve, a curve's point array, a way to write a curve back, the play position with its direction, and whether tracking is active for that curve. The plug-in probably already has these. The missing piece is thin forwards under the same names on the interface, declared virtual in its header with the other calls, so the views depend only on the interface and not on the plug-in class.

I keep the signatures the same as the plug-in's, including long for SetCurve and long& for the direction, so each forward is a one-line pass-through and adds no conversion. The synth panel then casts its InstrumentInterface to the product's interface and builds the views only when that cast works. It hooks the 267..271 range into setParameter. A screenshot run covering drawn curves, running generators and the open window should pin down that the data reaches the views.